The correlation-limit chart of a line scan does not show its data properly. When the cells move back along the line, every average velocity is negative, and today those values fall below the chart's bottom edge, so the plot looks empty or cut off. The chart should show its 250 bins across the full width (limits 0 to 1) and the whole range of average velocities within its height, whichever way the cells move. A user reading the limit chart needs to see every value without rescaling or scrolling by hand.

Auto scale in ChartViewLogic::AutoScaleActiveTrace takes the trace's statistics and, only when the highest raw value is above zero, scales so that value reaches the top of the chart. Zero stays at the bottom. A velocity trace whose values are all negative therefore either keeps its old scale or draws entirely under the chart. The offset the user may have set earlier is also left alone. The scale uses raw values, so the trace's yScale and yOffset are ignored. That is the cause of the limit chart showing nothing useful for cells moving against the line.

I want auto scale to span from the lower of the lowest value and zero up to the higher of the highest value and zero. Both ends are in physical units, using yScale and yOffset. The trace should then be shifted so that the bottom value lands on the chart's bottom pixel. Zero stays in view, which keeps the all-positive case as before. I rejected scaling only by the absolute maximum, because that leaves half the chart empty for one-signed data. Degenerate cases come from a constant zero trace or a non-finite span. In those cases auto scale should do nothing rather than divide by zero.

The x axis needs the same care. The chart should show every sample across the width from the first. That means seconds per pixel equal to sample count times sample interval over the chart width, then a scroll to the start. This changes what the live chart tests expect of displayXScale, since a prepared trace is now shown whole instead of keeping a fixed scale. The live chart and image chart tests need their expectations updated for that, and the unit tests for ChartViewLogic should cover positive, negative and mixed ranges.

In this line-scan test file I need scans moving both ways. The existing band scan, per its pattern, moves 7 points a row back along the line. I'll give writeBandScan an optional mirrored flag that rewrites the 64×60 data as ((i − 7r) mod 251), wrapped to stay non-negative. It is saved under a different file name, so the two scans don't overwrite each other.

The test loops over both directions. For each, it opens the scan, turns off showcbvvcoef, calculates velocity and opens the correlation-limit window. Turning off showcbvvcoef probably keeps the average trace as the chart's first and active trace, but that needs a look. The test asserts the active trace is the content's first trace. It computes the lowest and highest physical values, starting both at zero to mirror the zero-inclusive span, and counts non-zero bins so an empty result fails loudly. It checks that negatives appear exactly when the cells move back along the line. The left edge must be within one pixel of 0 and the right edge within one pixel of 250 × 0.004. The pixel-to-value readings at the bottom (0) and top (−chartHeight) must match lo and hi within one unitsPerPixel.

A printed line with the shown ranges helps diagnose a failure in either direction. Each iteration must clear the modified flags and close both the chart and the scan document, processing events in between. That way the second pass starts from a fresh limit chart rather than reusing the first.